The main window has no way to pick a colour theme. Every window simply takes whatever colours the system gives it, and users who want a dark or light look regardless of the desktop cannot have one. Add a Theme choice under the View menu with Light, Dark and Follow the desktop. It should apply to all windows, be remembered between sessions, and default to following the desktop.

Today the View menu offers only view-style actions such as MMList and MMDetails, stored through SetViewStyleSetting. There is no notion of colours, so I am adding a Theme submenu (MMTheme) with three actions: Light, Dark and Desktop. These mirror the view-style pattern, with SetThemeSetting taking a TalTheme::Choice, plus ShowThemeChoice to tick the current entry. The form holds a TalTheme pointer, null at first. I am keeping the colour logic in the chrome module's TalTheme rather than in the form, because the choice has to reach every window and not only the main one.

LoadTheme reads our own "ColourTheme" setting and falls back to Follow the desktop when the setting is absent. FormCreate calls it before RestorePlace, so the colours are in place before the window is shown at its saved position. The null default for _m_Theme matters on the start-up failure path. I am also guarding StorePlace against a null _m_MasterDatabase, so a failed start does not overwrite the saved place. Tests should check the missing-setting default, that the choice survives a round trip, and that the menu ticks match the stored choice.